At a screen width of 1024, the tree's column is a fixed fifth of the screen. That is too narrow for names that differ only at the end. The reading types "Halbseitenblindheit links" and "…rechts" both show as "Halbseitenbli…", and exercises named alike get cut the same way, so the learner cannot tell them apart. The column should widen until every name on a level looks different, but never beyond a third of the screen. A width the learner drags should be kept and used again at the next start. A close that arrives while a dialog is open should wait until the dialog is over.

Today OnCreateClient computes one width from MainFrameColumnWidth (a fifth of the screen, never under 200). It sets that width on both m_wndSplitter and m_wndLeftSplitter with a minimum of 100, and nothing changes it afterwards. The width ignores what the tree holds, so at 1024 pixels two names on one level can be cut to the same text. Simply raising the fraction would waste room on wide screens and still fail with longer names.

My plan is to keep MainFrameColumnWidth as the starting width and add a public FitTreeColumn on the frame. The tree calls it once BuildTree has filled it. It asks the left view for the narrowest width between that starting width and max(starting width, screen / 3) at which no two names of one level look alike, then applies it to both splitters and recalculates the layout. Putting the width logic in the frame keeps the two splitters in step, and the tree only reports what its names need.

A width the learner chose must win. Dragging the splitter bar sets m_bTreeWidthChosen, and from then on FitTreeColumn returns without changing anything. The dragged width is written under the user's key, probably when the frame closes. At the next start StoredTreeWidth reads it back, but it returns 0 if the value is below the column minimum or leaves less than 200 pixels for the right pane. A width saved on a wider screen therefore falls back to fitting instead of squeezing out the exercises. The minimum of 100 moves into one helper, so creation and fitting cannot drift apart.

Separately, the timer that re-checks a lost server's quit request while a dialog runs becomes a general wait for the outermost loop. A close that arrives inside any modal loop should be deferred the same way. Otherwise it runs under the code that opened the dialog. InsideModalLoop answers whether to defer, and one timer with one waiting flag serves both pending requests.

Tests should build trees with alike names in German and English at 1024 and 1280 pixels. They should compare the rendered row text per level, check that no two rows are identical, and check that the column never exceeds a third of the screen. Lost-server tests should drive Yes/No answers while a close is pending.